With --to, the viewer draws the call paths from the focus to one or more targets. When some of those targets cannot be reached but others can, the selection succeeds and leaves a note explaining which ones were missed. The viewer throws that note away, so the user sees a partial drawing with no explanation. Any note, whether it ends in failure or not, should reach stderr, with every line carrying the program's prefix. When paths are cut to fit --max-nodes, the warning should describe the paths that were kept, not the level-based wording used for ordinary views.

Right now run_view prints the selection's message only when select_view or select_all returns false. It prints it with a single "%s: %s\n", so the program name appears only before the first line of a message that has several. The path selection behind --to now returns true with a non-empty message when one target has no path but the others do. The select tests expect exactly that, for example "no call path from e to t1; functions that reach it: c, d, g" next to a drawn view. The viewer has to print the message whenever it is non-empty, and it has to prefix each line.

I'll add a small say helper in the anonymous namespace. It splits the message on '\n' and prints every piece as "tanglet-view: ..." using a length-bounded %.*s, so no copies are needed. For an empty message the loop never runs, so the success path stays silent as it does today. A trailing newline does not produce an extra empty line, because the start index moves past the end and the loop stops. run_view then becomes: say the message, return 1 if the selection failed, and report the cut otherwise. I keep the printing in the viewer and do not move it into select_view, because the tests and the fuzzer read the message as data.

The cut notice moves into say_cut, which branches on view.paths. The existing wording talks about a level cut or about dropped roots, and suggests --focus, --exclude or --internal. That does not fit paths. For paths I report the total functions on the paths (view.wanted), the --max-nodes limit, how many were kept, the call count up to which the shortest were kept (view.level), how many were left out, and how many are marked. I also suggest --max-nodes=wanted as the way to see them all. The non-path wording stays exactly as it is, including the "function%s" plural.

One edge case needs care: the left-out count is wanted minus nodes.size() in size_t. The fuzzer allows a path view to go beyond --max-nodes only up to the length of one path (level + 1 functions), so I still need to confirm that wanted is never below nodes.size() when paths are cut. Otherwise the subtraction wraps. I should also check that select_view and select_all clear or leave empty the message in every successful non-path case. From now on, any stale text would be printed.

Tests should pin down four things. A multi-line message comes out with every line prefixed. An empty message prints nothing. A failure still exits with 1 after printing. A --to run where one target is out of reach prints the note and still draws the others. The paths notice should also be checked to show the kept, left-out and marked counts consistently.